The end-to-end tests for the vornhalt binary always start it with STPSOLVER_CONFIGURATION cleared. Because of that, no test can run the program under a chosen configuration file, and the behaviour of companion mode 0 has no coverage. In that mode the run first computes a quick tree and reports its value. I want a test that runs a small bundled STP instance in mode 0 with a short time limit. It should check that the run exits cleanly, that the quick solution value is printed, that it shows up in the time/best history, and that the final report says the run is not feasible without the companion solver.

Today `execute` forks and redirects stdout and stderr of the child to files in the scratch directory. It then unconditionally calls `unsetenv("STPSOLVER_CONFIGURATION")` before `execv`. That keeps the tests independent of the developer's environment, but it also means every test runs with whatever configuration the program falls back to. The `vornhalt` wrapper forwards only args and scratch, so a test has no way to supply a configuration at all. To exercise `st.mode = 0` I need a path that hands the child a specific file.

The least invasive route is an optional `config` parameter with an empty default on both `execute` and `vornhalt`. An empty value keeps the current behaviour of unsetting the variable, so every existing caller stays exactly as hermetic as before. A non-empty value calls `setenv` with overwrite enabled in the child only. The test process's own environment is never touched. I considered setting the variable in the test body before calling the helper. I reject that because it would leak into later tests and would be undone anyway by the child's unconditional unset.

The test writes a one-line config containing `st.mode = 0` into the `TempDir`, so it is cleaned up with the other scratch files. It runs b01.stp from the instance directory with `--timelimit 1` and skips when the instance is absent, like other instance-dependent tests presumably do. It needs to pin down four things. First, the exit status is 0. Second, the exact line "computed quick solution with 82" appears, bounded by newlines so the 82 cannot be a prefix of a larger number. Third, the "TIME BEST" history header is printed, since the quick tree should be the first and here only history entry. Fourth, "FEASIBLE               No" appears, because without the companion solver the run's own tree stays empty. The value 82 is what I expect the quick heuristic to produce on this instance. If the heuristic changes, this assertion is the one that will move.

Two details need a look. The file must already include `<fstream>`. Writing the config through a temporary `std::ofstream` flushes and closes it at the end of the full expression, so the file is complete before the fork. Each assertion streams `r.out` so a failure shows the full output.